Text that plug-ins copy to the clipboard keeps Windows CR LF line endings. For example, copying field texts with Ctrl+Ins puts CR LF between fields. On Linux, pasting that text into the terminal or other desktop applications leaves stray carriage returns. Clipboard text should use plain LF line endings.

At present `Host::SetClipboard` takes the string exactly as the plug-in hands it over. It stores it in `clipboard_`, passes it to `fe_.SetClipboard`, and, when not headless, calls `SystemClipboardCopy`. Plug-ins build their text as they would on Windows, so each line break is CR LF, and the CR reaches every consumer. I could fix the Ctrl+Ins field-text code alone, but other plug-in paths probably produce CR LF too. `SetClipboard` is the one place where text leaves for the terminal and the desktop, so converting here covers all of them at once.

The rule I'll apply is to drop a CR only when an LF immediately follows it. A lone CR, or a CR as the final character, stays as it is, since it isn't part of a Windows line end. The internal `clipboard_` also holds the converted text. If anything reads it back and expects CR LF, that reader still needs a look. A test should check that CR LF becomes LF, that a lone CR and a trailing CR survive unchanged, and that text without any CR passes through untouched.